If velmira is interrupted with SIGINT, SIGTERM or SIGHUP while it is switching radios, the run can end partway: one radio is switched and the other is not, lines already decided may never reach standard output, and the companion is not told. The switch should always finish. Each radio's line should appear as soon as that radio is written, the companion should be told, and only then should the signal end the run.

The switch writes the Wireless radio and then the Bluetooth radio through the library, prints a line for each, and then wakes the companion. Nothing holds off a signal during that sequence, so an interruption between the two writes probably kills the process before the second write, before its output is handed to the system, and before the companion hears anything. Ignoring the signals entirely would be wrong, because the user still expects the run to end by the signal (the process test expects an exit status of 128 plus the signal). Flushing once at the end is also wrong, because a reader on a pipe would see nothing until both writes are done. So I hold interruptions from before the first write. After each radio is written I flush its line before touching the next radio. I wake the companion only after both lines are out. Then the held signal is let through.

To test this in the engine, the fake platform needs to record a few things: what standard output held when interruptions were held, the output at each flush, and the output when the companion was signalled. With /set=10 and a running companion, the hold must come with output still empty. The first two flushes must be "Enable Wireless feature.\n" and then both lines. At the signal, both lines must already be there. A process test with a delayed library write and each of the three signals should check the same ordering end to end.